When a column's ray hits a wall on its very first step, a sprite nearer than that wall can still be drawn in that column. The wall stands where the eye is, so nothing in that column should show. A sprite should still show when the wall is met from the second step on.

The sprite pass compares each sprite's distance with a per-column depth taken from the wall ray. Open columns keep depth 100, and a sprite behind the wall of its centre column is already hidden. The case that goes wrong is a wall met on the first step. My guess is that the depth recorded then is the wall's distance, or some value that still lets a very close sprite pass the nearer-than test. The fix is to treat a first-step hit as a wall at the eye, so that no sprite is nearer. I don't want to clamp sprite distance or add a minimum sprite distance instead, because that would also hide close sprites in columns where the wall is further off.

The test puts a wall along x = 15 for y from 0 to 49. It places one sprite 0.03 ahead of the eye, about a 53-pixel square, and tries two eye positions. From 14.42 the wall is met on the second step and the sprite must draw. From 14.47 it is met on the first step and nothing may draw. Each case redraws the sprite and clears the target, so the two runs stay separate.